The parameterised property suite has a case asserting that reusing one scheme instance across many calls gives the same results and properties as a fresh instance. We no longer want this suite to carry that call-order-independence check; it should go, leaving the other property tests, including the single-digit-error ones, working unchanged.

Today NoCallDependsOnAnEarlierOne builds one scheme with Fresh() and seeds a std::mt19937 with 3. For kPayloadsPerClass iterations it takes a stem from Stems(sample), runs it through Vary, and mutates it: a random digit is appended when i % 3 == 0, and the text is truncated to a random length when i % 7 == 0. It then compares the reused instance against a new Fresh() one, using CalculateText on even i and Check on odd i. It also compares the property values collected through VisitProperties. I drop the whole case rather than loosening it, for example by comparing only results and not properties. A partial version would still pin behaviour the suite is not meant to own. If independence from earlier calls still needs coverage, it probably belongs elsewhere, and that needs a look.

After removing it, I check that Fresh, Vary, Stems, kPayloadsPerClass and the random header are still used by the remaining tests. SeparatorsNeverChangeAResult probably uses most of them, but any helper left unused would trigger warnings and should go too. SingleDigitErrorTest derives from PropertyTest, so that fixture has to stay. Nothing new needs a test. The remaining parameterised cases should still build and run for every sample.